The memory benchmarks don't cover a user pasting a huge text, about a megabyte, into a character-grid cell. Nothing tells us how much resident memory the window uses when it has to render that cell across several font sizes. We want a memory benchmark for that case. It should report the peak resident memory above the idle window and label the run as within or over a 300 MiB budget. That way a regression in font-map or preview rendering shows up.

The memory benchmark file already measures alternating preview sizes with StatusBytes and kMiB. The megabyte text generator lives only in the other benchmark file, as a local Megabyte() that builds mixed-script text until its UTF-8 size reaches 1 << 20. To reuse it here without duplicating it, I move it into a shared megabyte.h, include that in both files, and delete the local copy from the other file. The implementation behind the header still needs checking so it links from both benchmark targets.

For the new benchmark, I read VmRSS as the idle baseline. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark so the peak reflects only this scenario. Then I set cell (5,5) of lstChars to the megabyte, call UpdateFontMap, and step lstSizes through 72, 40, 50, 60, 80, 90, 100 and back to 72 via SetListIndex(size - 9). I repaint cnvPreview each time so every size really renders. The peak is VmHWM minus the idle RSS, reported as a peak_MiB counter, with a label against 300 MiB. Afterward I restore the cell to "U" and update the font map so later benchmarks see the normal window. The index offset assumes the size list starts at 9, which I should confirm. One iteration is enough, since the high-water mark is the measure and repeats would be skewed by leftover allocations.